The benchmark tool covers the list, log, remark, statistics, start and import cases, but nothing measures the channel scan (suchlauf.cpp). A slowdown in the scan would go unnoticed until a user feels it. Add a benchmark case that times one full sweep of the scan over 1,000 channels against a fake receiver, so no real hardware is needed. It should run by default with the other cases and be selectable on its own with --nur scan. The usage comment at the top should describe it.

The benchmark main collects a default set of case prefixes in nur (list, log, remark, stats, start, import), parses size options such as --groessen, --log and --stats, and then runs each family whose prefix is in nur. Each family's entry point is declared before main, for example Bench::importFaelle, and probably lives in its own source file. The scan has no entry at all, so its cost is never measured.

I'll follow the same pattern. I'll declare a free function suchlaufFall(ordner, n) next to the import declaration, add "scan" to the default nur list, and call it at the end of main with a fixed 1,000 channels. I'm not adding a size option like --groessen. The sweep is one fixed-size case, and the parsing loop stays as it is. The case itself, with its fake receiver and timing, goes in a separate file that still needs writing and adding to the build. Its output format should match the other cases, which I'll check against an existing case. Since --nur matches by prefix and the case is named scan-sweep, "scan" selects it. I'll extend the --nur line in the usage comment and describe scan-sweep in the case overview.

Edge cases: the case gets the shared temporary ordner path like the others, so it must not leave files there that disturb later cases. It runs last, which reduces that risk. A test should pin down that --nur scan runs only the sweep. It should also show that the default run includes the sweep and the sweep finishes without a real receiver.